A one-switch user scanning the on-screen keyboard gets a fixed 間隔 that someone else has to tune by hand. If it is too fast, a press that comes just after the highlight moves on picks the next column instead of the one meant. Switch input should learn the person's own pace from their presses and adjust 間隔. It should also, if chosen, take such a late press for the place just left. The helper needs to see the learned pace and a 14-day record in the switch dialog and be able to start learning over from the standard times. A switch user's existing settings file must keep working as before until these are chosen.

Today a counted Select press in the one-switch scan just calls m_scan.select on whatever place is highlighted at that moment. There is no record of when a place was shown or how long the person took to react. 間隔 stays whatever the file says. A press landing a few milliseconds after the highlight moved on therefore selects the following column, and nothing ever tells the scan that it is running ahead of the user.

I want two settings, はやさ (learn the pace) and おそいおし (late press). With both off, a counted press must still go straight through m_scan.select with nothing noted, so a switch user's file that lacks these keys keeps its old behaviour. When either is on, the press goes through a timed path. It compares the time since the current place was shown against the pace's lateBound. If the press is quicker than this person reacts and a left place exists, it counts as late. When おそいおし is on, it selects the place left via selectLeft. Either way it is measured from the left place. Measuring a late press from the new place would make it look quick and shorten the interval even more, which is the wrong direction. A damaged おそいおし value should count as off.

The learning itself belongs in a separate pace object held by SwitchInput, kept in the user's data folder apart from the settings. The presses are saved every so many measured presses, on leaving switch input, and in the destructor if anything is unsaved. 間隔 is written back to the settings file only when it has drifted a step from the file's value. Only real switch presses on a shown place should teach. That leaves out arrow keys, non-switch keys, the pointer, a switch answering a box, and anything while the board is covered. I could have kept adjusting 間隔 directly in the settings, but a separate record is what lets the dialog show a per-day chart and lets a reset forget the presses while keeping the days.

The dialog gets a pace column beside the times. It holds the 自動/手動 choice, the late-press choice, the learned figures, the chart and a reset button. Reset sets 間隔 and 最初の待ち to their standards and shows a freshly reset copy of the pace. The actual reset only happens once OK is pressed.

For tests I point XDG_DATA_HOME at a temporary directory and remove the pace file in init. A helper presses Space a chosen delay after the nth place is shown, by listening to placeShown. Forty presses 300 ms after each place, with はやさ on, should bring a 1000 ms 間隔 down, somewhere between 300 and 900. The same presses in 手動 with late presses on leave it at 1000 but are still noted. With both off nothing is noted, and no pace file should exist. Three late presses close together from 400 ms should raise 間隔 at once. In every case the file's 間隔 should sit within 50 ms of the one in effect.

A separate test checks that arrow keys, A, the pointer and a box answer leave presses at 0, and that one switch press makes it 1. Late-press behaviour is pinned by whether あ or か is heard after a press right as the highlight leaves あぎょう: with おそいおし=1, with 0, and with a damaged value. The dialog test seeds twelve presses and checks the figures text and the chart length. It also checks that Late_box shows "as before" for an old file, and that reset writes the standard times, keeps the days and sets the live interval to 1000.